The device configuration reader is too lenient. A file with a second JSON document after the first is accepted and the extra text is ignored. A key given twice, even inside a nested object such as appSetting, is accepted and the last value silently wins. Input nested very deeply is not reported as a configuration error like other bad JSON. All of these should be refused as "not valid JSON", naming the file and, where one exists, the line and column.

Today readConfigFile parses with Json::Reader::parse(content, config, false). locatedError then works out the line and column by counting newlines before errors[0].offset_start from getStructuredErrors. That reader reads one value and stops. It has no way to fail on trailing text or duplicate keys, so both pass unnoticed. The library also throws at its stack limit instead of returning false, and nothing here catches that as an InputError. It probably escapes as a library exception. Switching Json::Features to strict mode is not enough, because duplicate-key rejection and failIfExtra belong to the CharReaderBuilder settings. So I use CharReaderBuilder::strictMode and a CharReader. That reader gives only the formatted error string, "* Line L, Column C\n  what\n". locatedError therefore has to sscanf the line and column from that string and take the first message line. If the string doesn't match that format, it falls back to "path: errors". I wrap parse in a try block and turn a Json::Exception into "nested too deeply to read (…)", keeping the library's text.

The tests should pin down the exact messages and positions. A second document reports at 2:1 with the extra-value message. A repeated top-level key reports at 3:3, the start of the second key. A repeated key inside appSetting on a single line reports at 1:32. For depth, I test 1000 unclosed brackets and 5000 balanced ones inside an object. Both must give the nested-too-deeply message with no line or column. I parameterise these by name so each failure is easy to read. At the host level, these inputs should end with exit status 2, like other bad configuration.